When a task is about to start, the daemon counts free file descriptors and, if enough seem free, creates the task's log. Clients or another process can take those descriptors in between. In that case the task should simply wait, exactly as it does when the count comes up short. Any other failure to create the log should still end the daemon. Neither outcome is covered by a test today, because the gap between the count and the log's creation cannot be reproduced reliably. Both outcomes need tests that pin them down, for too many open files in the process and in the whole system.

`spawn_task_process` first asks `descriptor_shortage` whether a start has room. It then calls `vemto_lib::task_log::create_child_log_handles` directly. If that call fails and `is_descriptor_shortage` recognises the error, it logs the shortage and returns false. The existing test `TooFewFreeDescriptorsKeepTasksAsTheyAreUntilRunningTasksEnd` only exercises the first check: it lowers `RLIMIT_NOFILE` so the count itself reports a shortage. The second branch is reached only when descriptors vanish between the count and the log's creation. A test cannot stage that race with rlimits alone, because any limit low enough to make the log fail would already make the count refuse.

So I want the log creation to be replaceable. I'll add a `create_log_handles` member to `ExecutionContext`. It is a `std::function` taking a `TaskId` and the directory, and it defaults to `create_child_log_handles`, so production behaviour does not change. `spawn_task_process` calls the member instead of the free function. I considered a seam at a lower level, such as faking `open`, but the context already carries per-daemon dependencies like `save_state`. One more member there is the least intrusive choice and keeps the test inside the existing `TaskHandler` fixture.

For the shortage test, the fake returns a `LibraryError::IoPath` built from the task's log path, the text "getting stdout handle" and `IoError::from_os(error)`. The test loops over `EMFILE` and `ENFILE`, since the per-process and system-wide limits are both meant to count as a shortage. After one pass, the task must still be `Queued`, and `saves` must be unchanged so nothing was persisted. No callback process may have started, even with `context.callback` set to "echo called". That guards against the failed start being treated as a finished task. The spawn log must hold exactly one warning starting with "Too few file descriptors free to start task 0". Then the test restores the real creation and runs passes until the task is `Done`, and its outcome must be `Success`. That proves the task was left startable rather than stranded. It erases the task before the next error code so the second iteration starts clean.

For the non-shortage test, the fake fails with `EACCES`. The expectation is that the pass exits with `errors::exit_code_before_hook` and prints "Failed to create child log files". That needs `errors/fatal_error.hpp` in this file and `<cerrno>` for the codes. I still need to confirm that the fatal path after a failed log creation really uses that exit code and message. If it does not, the test is telling me the behaviour is wrong.

The local `ScopedDescriptorLimit` class has to move. The follow tests now need the same helper, because they check that a followed log is opened only when descriptors beyond `scheduler::kept_for_the_daemon` are free. I'll move it into a shared test-support header, `support/scoped_descriptor_limit.hpp`, in the `vemto_test` namespace. The existing test then refers to `vemto_test::ScopedDescriptorLimit`. This file's include of `platform/descriptors.hpp` was there only for that class, so it goes with it.

Alongside this, the reserve arithmetic moves out of the spawn code into a shared descriptor budget that both starts and follows consult. `descriptor_shortage` becomes a thin call to `task_start_shortage` when a count is available. None of that should change what the existing shortage test observes, and keeping that test passing unchanged apart from the helper's namespace is the check that the move is behaviour-preserving.